The window tests of the program's GUI each re-create the same setup by hand. They hide other windows and show the one under test the way the program shows it. They enter both subjects, then click a label or choose a menu item. They check that only one window is left visible, and they read back the dialogs asked. A date entry can only be scripted as confirmed with "Sí". The test fixture should offer this common ground, so that tests can be short, table-driven and consistent. A failure should also name the window that is wrongly shown or hidden.

Today WindowTest offers EnterSubject, which pushes the six typed answers and then always pushes Answer::Yes before calling EnterDate. It also offers EnterComputed for one slot, Choose for a menu action, Find, and ClickOn-style helpers. A test that wants to script a declined or cancelled date entry cannot reuse that, and a test that wants the answers queued without running EnterDate yet has no way either. I will split out PushSubject(typed, confirm), with Yes as the default. EnterSubject becomes PushSubject followed by EnterDate, so its behaviour is unchanged.

The tests I am rewriting, such as the main-window labels table and the synastry rings, iterate over windows and controls. For that they need a uniform way to bring one window up. The right way differs per window. The chart goes through ShowChartWindow. Synastry needs StartSynastry from the main menu. The vectors windows are opened from the chart or the synastry, so those must be shown first; a recursive ShowOnly(from) handles that. Cycles is opened from the main menu. Everything else is a plain show(). Before any of this, every existing window in a fixed list of all WindowIds is hidden. I check Exists first so as not to force the creation of windows the test never touched. CurrentSubject is set to 1, because the chart, synastry and cycles checks need entered subjects. EnterBothComputed supplies those: subject 2 goes first, so subject 1 ends up current. This matches what EnterBothSubjects documents, without any prompts.

Use(window, control) lets a table name either a menu action or a label. If a QAction of that name exists, it delegates to Choose. Otherwise it finds the QLabel, asserts that it exists with the name in the message, and clicks it. Because ASSERT_NE returns from a void function, the early-return form fits.

OnlyVisible returns an AssertionResult rather than a bool. That way, a failure names the offending window by objectName and says whether it "is shown" or "is hidden". It walks the same window list, skips windows that do not exist, and compares each window's visibility with whether it is the target. A final check covers the target itself, which matters in case the target is not in the list. Told returns the last question asked, or a default-constructed one when nothing was asked, so tests never index into an empty list. Transcript(from) renders the asked questions as "title: text", with a bracketed default text when there is one. Dialog sequences can then be compared as a QStringList. Printing those needs a PrintTo for QString in the header, so gtest shows readable text. I will add a Picture helper there too, and include QLabel here.

In the header, the new methods need declarations with comments. The surface picture widget include is needed for Picture, and ostream for PrintTo. The test files will move onto these helpers. Tests should pin down a few things. ShowOnly on each id leaves OnlyVisible true. Use works both for a label and for a menu action. PushSubject with a non-Yes answer leaves the subject unentered. Told and Transcript reflect the prompts in order.